When a clerk saves a household position while another workstation is deleting or copying a year ("Sterge an complet", "Transfer date anual"), the save fails with the database server's raw lock error. The clerk should instead get a plain explanation: nothing was saved, their entries stay in the window, and they should retry shortly.

In TEditorPozitie::SalveazaPozitia the retry loop catches EPozitieDisparuta, sets pozitieDisparuta_ and rethrows. Any other EDatabaseError passes up untouched. A year deletion or copy reserves every year-bound table for its whole transaction. A save that arrives behind it therefore times out on a table lock, and the clerk sees a generic lock-conflict text with the server's wording. I add a catch for EDatabaseError. If TabelRezervat recognises a lock on a reserved table, it throws an Exception carrying MesajAnOcupatDeAltPost. Every other error is rethrown as before, so the ordinary row conflict keeps its current handling and still reaches the clerk with the generic lock-conflict text.

The distinction has to be exact. TabelRezervat demands LockConflict, isc_lock_timeout and isc_random, and rejects any code that names a concurrent transaction, an update conflict or a deadlock. The existing row-conflict test should check that it returns false for a row wait. A positive case would need a transaction holding reservations and probably still needs a look. The header comment for SalveazaPozitia also gets updated to name the new message.